The scene renderer's view of the game is built from scattered globals: a draw list, a world camera, a bomb-count pointer and a callback asking whether a level is being played. This makes the renderer awkward to test and hard to reason about. The renderer should instead read the pawns, the camera and the game's position that one game view owns, without globals.

Today SceneView holds a pointer to a LinkedList<Pawn*>, a Camera pointer, a const int* bombCount and a gaugeVisible function pointer. Draw shows the bomb gauge only when the callback exists, returns true and bombCount is non-null. The list and camera live as globals in the draw-list code, so tests have to fake a global flag through a free function. Since the draw list is becoming an owned DrawList and a GameView will hold the camera, I point SceneView at a DrawList and at the Position itself. The renderer can then decide visibility from GameState == kGameRunning and LevelPhase == kPhasePlaying, and read BombCount, rather than taking another callback.

A null position simply means no gauge, the same as a missing callback did before. WorldPass has to iterate the DrawList and still skip null or invisible pawns. The renderer tests and the scene harness move to DrawList and Position, and a test should pin down that the gauge slides and draws only while the level is running and playing, and that it stops spinning once LevelPhase is kPhaseEnded.